The introduction page format can colour a row by index, but no test checks that every colour actually reads against its background. That includes a starred title on its plate and the shipped help page with a green section title. A colour index could render text that is invisible or barely visible, and nothing would catch it. I want a test that covers each colour and asserts it stays legible.

The existing IntroductionPanelTest checks row kinds and colours structurally. For example, it checks that TextListControl::create() leaves hideUnknownColours false. It never checks what lands on screen. A colour index paired with its own plate, or a green title on the help page, could come out with too little contrast and still pass every test. I will write a notice that covers colour indices 0 through 7. Each index gets a kind-1 row whose colour and plate are both the index, and a kind-2 row with plate 0. That gives a starred title on its plate, a plain title and a paragraph for each index. I show it with showIntroduction(25), step the engine, take a screenshot for review, and assert qptest::allLabelsLegible over the text list.

A pixel-level legibility check is better than comparing colour constants. It judges the actual render, so it catches both plate and text mistakes. I also open the shipped page 14, which has a green section title, and check legibility over the whole panel. The guide and classic panel tests probably deserve the same check on their chosen and unchosen buttons, after a short step so the render settles.